The game runs only one players' table, but a local or single-player set-up, a lobby room and a battle can all be open at once and overwrite each other's players. Opening a second game while one is on should be refused, and set-ups should close once a room takes over the table.

At present NetworkRooms has its own non-virtual IsOpen, so code that holds only a GameRooms, chat among it, cannot ask whether a room is open. I want frmChat to leave a game when a JOINGAME answer arrives just as a battle starts here, and that check needs rooms->IsOpen() through the interface. So IsOpen becomes pure virtual in GameRooms, with its comment moving there, and NetworkRooms overrides it. The test doubles that implement GameRooms also need an IsOpen, probably just returning hosting. Application also wants to treat the host and join rooms alike, both to connect showRequested to closing the set-ups and to close each room's boxes when a game is cut off. Rather than list host() and join() twice by hand, I add both(), which returns the two rooms as GameRoom pointers.

A test should check that a JOINGAME arriving while a battle is on opens no room.